The ingest benchmark's timed runs don't cover the connection's closing checkpoint, which every real command pays, so the measured articles per second can be misleading. Each run should end the way a command does. The fresh database copy's own write-out must not be charged to the timing.

Today the benchmark's loop pauses timing and makes a fresh copy of the filled database with fresh_copy(). It resumes timing, stores the 64 new articles by one of the two paths, and pauses again. The header comment says what each run covers: per-article upsert_item transactions, or the writer with grouped commits. It says nothing about the connection closing. A real command ends with the closing checkpoint, so the per-second figure probably leaves out work that users actually wait for. I'll say in the header comment that each run ends with that checkpoint, as a command does. The store paths themselves probably need a look to confirm that the connection really closes inside the timed call.

Once the checkpoint is counted, a trap appears. The fresh copy has just been written and may still sit in the page cache. A checkpoint that syncs would then flush the whole file inside the timed section and swamp the cost of the new articles. So while timing is paused I'll call platform::sync_file_system(path) right after the copy, which means including common/platform/posix_file.hpp. The copy stays outside the clock, and the per-run check that every article landed with its indicators stays as it is.